This file does not match the project's formatting conventions. The standard includes are not in alphabetical order, and in connectFirst the long mosquitto_connect_async call and the line building the error string are wrapped differently from what the formatter produces. The file should be brought into line so the formatting check passes, with no change in behaviour.

This is purely a formatting pass. The include block lists chrono before cerrno, so the alphabetical sort the formatter applies puts cerrno first. In connectFirst, the mosquitto_connect_async call is broken across lines by hand, and the rc == MOSQ_ERR_ERRNO ternary that picks std::strerror(errno) or mosquitto_strerror(rc) sits on one overlong line. The formatter instead breaks right after the assignment operator and puts the whole expression on one indented continuation line. I am not touching anything else: the retry loop, the m_stopping check under m_mutex, unlocking before tell, and the captured why string all stay exactly as they are.

I could keep the hand-made wrapping and relax the formatter config for this file. But it is simpler to conform and keep one style across the project. Other files probably need the same treatment, which I still have to check. No test is needed beyond the build and the formatter reporting a clean file, because the semantics do not change.